In TmsClientSocket::LookUp, the loop over lookup answers writes the "is this 255.255.255.255 over IPv4" test twice: once to note a broadcast answer and once to filter it out. I want it stated once so the two uses cannot drift apart, with the same results as today.

Today the loop clamps m_lookupAnswer.iAddressCount to between 0 and winsock::MAXADDRLIST and converts each entry with TmsInetAddress::FromSockAddr. It then checks twice whether the family is WS_AF_INET and the IPv4 value equals WS_INADDR_NONE. The first check ORs into the broadcast flag. The second sits negated inside the push_back condition, next to the nonzero-family check. Nothing is broken, but a later edit to one copy could quietly make the flag and the filter disagree. I'll compute a local isBroadcast once and use it in both places. I'll also reword the comment so it reads more clearly. Moving the test into TmsInetAddress is another option, but that would touch the type for a single caller, so I'll keep it local.

Behaviour must stay exactly the same. Family-0 entries are still skipped, broadcast entries are still dropped while setting the flag, and the empty-result handling after the loop is unchanged. Tests should cover three cases: an answer holding only 255.255.255.255 gives no addresses and sets the flag, a mixed answer keeps the other hosts, and zero-family slots never appear in the result.